The markup code keeps several private copies of the same small helpers: ASCII digit, hex-digit and letter tests, entity-reference scanning, and attribute quoting. The strict DTD checker has its own set, and other markup code has its own variants. These copies can drift apart, so numeric entity validation or quoting may behave differently depending on which code path runs. The markup code should use one shared definition of these character classes, and the strict DTD's entity checks should keep accepting and rejecting exactly what they do today.

Right now the anonymous namespace in the strict DTD source defines `is_digit`, `is_hex_digit` and `is_letter`, along with a `reference_length` scanner that measures an `&name;`, `&#digits;` or `&#xhex;` reference starting at a given offset. `CDTDStrict::IsKnownEntity` removes an optional `x`/`X` prefix from a numeric reference. It then runs `std::all_of` with either `is_hex_digit` or `is_digit`, chosen by a conditional expression. Only `lower` is really specific to this file. The rest duplicates what the shared markup escape header is meant to provide.

I'll include that header, drop the local helpers, and switch `IsKnownEntity` to `is_ascii_hex_digit` and `is_ascii_digit`. I'm deliberately not using `std::isdigit` or `std::isxdigit`. Those take an `int` and have undefined behaviour for negative `char` values, whereas the local versions were plain ASCII range checks. The conditional that picks between the two predicates only compiles if both decay to the same function-pointer type. So the shared functions need matching non-overloaded `bool(char)` signatures, and I need to confirm that.

`reference_length` goes away here too. I still need to check whether anything else in this file calls it and, if so, point it at the shared scanner, which must keep the same rule: require a trailing `;` and return 0 otherwise. Tests for `IsKnownEntity` should cover `#65`, `#x1F` and `#X1f`, which are accepted. They should also cover `#`, `#x`, `#12a` and digits containing high-bit bytes, which are rejected.